When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the application starts Qt against it and fails badly. I want a one-line error when the menu or forms need that display. Unattended requests should never touch a display and should print no toolkit noise.

Today Initialize just calls Backend(). Backend picks the Qt back end whenever DISPLAY or WAYLAND_DISPLAY is non-empty, so it only checks that the variable is set, not that the display can be opened. A stale or unreachable display therefore reaches Qt, and Qt complains in its own way. My plan for the header is to declare an EDisplayUnavailable exception and document two entry points. Initialize raises the exception with the fault text when a display is named but does not answer, and chooses nothing in that case. The new InitializeHeadless selects the offscreen platform whatever the environment names, when no back end has been chosen yet. I prefer raising from Initialize over silently falling back, because a user who expects windows should be told why there are none.

Backend() itself still falls back to headless for painting-only paths. That logic, the DisplayNamed and OpenDisplayFault helpers, and the caller's catch that prints e.Message and returns a start failure live in other files. Tests should pin down three things. A named but dead display makes Initialize throw and leaves no backend chosen. InitializeHeadless ignores DISPLAY. A second Initialize call after a backend exists does nothing.